Saving a family's cover data runs as a string of separate record writes with nothing tying them together. If one write fails, or the screen's save fails partway, the family stays half-updated. Nothing stops a family number that a concurrent batch import is still creating from being taken up on the cover page either. Saves should be all-or-nothing per family, and the cover page should refuse such a number with the usual "already exists" warning.

Right now `Append` on the families area calls `ADDREC(0)`, reads the record number, and then calls `Write` as a separate step. A failed write therefore leaves a blank appended record behind. `SaveFirstScreen` and `SaveSecondScreen` on the cover page write several records, and nothing groups them. `StoreAccount` ends with a flush that only runs when `MMEMDOS` is "-". I want each family save wrapped in a `shell::FamilyChange`. Without a commit it should put the family back as it was. The same mechanism probably needs to reach `StoreAccount` too.

In `AreaCoverTables` I add `BeginSave`/`EndSave`. They hold the `FamilyChange` in a `unique_ptr` member and reset it, either after a commit or without one to roll back. Both reselect `kSlotLista` afterwards, because the change may move the selected area. If `Begin` fails I drop the change at once, so a later `EndSave` is a no-op. The cover page splits each save into a wrapper and a `Write*Screen` body. The wrapper commits only when the body reports success. `Append` switches to `AppendRecord(record, 0)` so the append and the write happen as a single step.

For reservation, `ReserveFamily` calls `shell::LockFamily` with `FamilyWait::kOnce`, so it makes one attempt and does not wait. `NumberUnderLock` treats a failure as the number already existing. That check has to come before the counter is written. Tests should show three things: a failed second-screen write leaves the header untouched, a failed append leaves no stray record, and a number locked by another holder is rejected with the warning and zero.